Clicking "Generate report" when no file is open, or when files are listed but none is ticked, runs the report anyway. It can raise message boxes about missing control data, add lines to the error logs and disturb the views. In the Qt window only the "no files at all" case shows a status-bar note, and even then the run still goes ahead. Both cases should simply tell the user, in the window's language, that there is nothing to analyse. There should be no message box, no new log line, and every view should stay as it was. Batch runs keep their current behaviour.

Today `TFormMain::GenRep1Click` always builds a `TProgress` and a `TReportRunContext` and hands off to the free `GenRep1Click`, whatever the file list holds. The only notice of an empty list is in `TMainWindow::addFeedback`. That code connects a second slot to the `GenRep1` and `btnGenerateReport` actions, and the slot shows `NoFilesToAnalyse` when `chkBxLMachine.Count() == 0`. It runs alongside the report, so it can't stop it, and it says nothing when items are listed but all are unticked. The existing F6 test seems to rely on this: it expects "Inga M2 diametervärden i filen alls!" and the control-position message in dialogs and memo, and the M2 line in the SDC grid. The SDC row reads "-" where a file name would be, which suggests the run had no real file behind it.

The fix belongs in the form, before anything is built. I'll scan `chkBxLMachine.Items()` for any `Checked` item. If there is none, I report through a callback on the form and return. The kind reported is `NoFilesToAnalyse` when the list is empty and a new `NoFilesTicked` otherwise. Keeping the check in the Qt layer, as the current connect does, would still let the run proceed, and it would leave the behaviour testable only through Qt. With an `OnFeedback` hook on `TFormMain`, the main window just sets it to show `FeedbackText(f, form_.SwedishLanguage)` in the status bar. The destructor clears it so a dangling lambda never fires. The old per-action connects go away. `FeedbackText` needs Swedish and English wording for the new value.

I'll skip the guard when `BatchMode` is set. A batch run has its own account of files that yield nothing, and the batch part of the F6 test still expects the run to add memo lines without dialogs. "Ticked" has to cover database groups as well as files, since both live in `chkBxLMachine`. The callback may be unset in headless use, so I call it only when it is assigned.

The F6 test can no longer press F6 on an empty list. It has to open a fixture without control points, `no_control_points.ktr`, and clear the dialogs left over from opening. After that, the SDC log row of interest is the second-last one, and its second column should name that file. I assert there are at least three rows before indexing from the end.

The new test walks four cases: no file open and none ticked, each in Swedish and in English, switching language with `Language1Click` when needed. For "none ticked" I open `views.ktr`, run F6 so the views hold real content, and then untick item 0. For "no file" I press F5 first. Then I capture everything the window shows and the memo lines, and click `GenRep1`. The test pins exactly one feedback of the right kind, no message texts, an unchanged memo, and every captured view cell by cell unchanged. The case label goes on each failure from the click onward so the four runs stay distinguishable.